The PostScript printer and the PDF printer each carry their own copy of how a form coordinate becomes a page point. Each also has its own copy of where a text goes: the centred x, the quarter-turn offset, and the folding of the rotation angle. The two copies are meant to stay identical, since both programs must print on the same points, but nothing keeps them in step, and a fix made in one can quietly miss the other. I want the page geometry and text placement to live in one place that both programs use, with output exactly as it is today.

Today DesenhaTexto on the PostScript side does its own text placement after choosing the font. DobraRotacao reduces rotacao to 0–359 and folds anything above 179 down by 180, so 270 becomes 90 and 180 becomes upright. It takes the page from PaginaEfetiva and picks x as kCentroForma (4.25 inches) when centring, else x, each less the form origin. It treats the text as turned only when the folded rotacao is 90 and the requested rotacao0 is 90 or 270. A turned text takes its X from y, shifted kDeslocaGiro (18 points) one way or the other. Any other angle is drawn upright with Y from PontoY. The PDF side has the same block almost line for line, differing only in kPontosPolegadaPDF against kPontosPolegadaPS and PaginaPDF against PaginaPS. PaginaEfetiva, LimitaPontos, PontoX and PontoY are likewise written twice. That duplication is the whole problem: the comments already promise "the same as morvel's" rule, but only discipline enforces it.

I'll move the geometry into a shared module under src/pontos. DesenhaTexto then asks one routine for X, Y and whether the text is turned. I could merge only the page functions and leave each program's text block alone, but the text block is the part most likely to drift, because of its offsets and angle cases. So it goes too, along with SemBrancosNasPontas, which the PDF side still needs. The separate point constants become one shared value. Other callers, such as DesenhaCodMatriz, need that rename, and the drawing constants duplicated in the graphics file probably move along with it.

One subtle point: the caller still reads rotacao afterwards and writes "rotacao rotate % rotacao0". So the shared routine must leave rotacao folded, just as DobraRotacao did. Otherwise the PostScript rotate operand changes. On the PDF side the fold used to happen before the null-side check. The shared call must also sit before that early return, so state is the same whether or not a side is open. Centring is signalled by x == -1.0f, so the routine has to recognise that from x alone. The landscape swap of xtop and ytop in PaginaEfetiva must survive unchanged, and so must the clamping to kLimitePontos.

A test should render the same texts through both programs and compare the points. It should cover angles 0, 90, 180 and 270, negative angles such as -90, an off-quarter angle like 45, a centred text, and portrait and landscape on both paper sizes. It should also check that rotacao holds the folded value after the call.